Opening a large data file into the file list is slower than it needs to be. Today the list's view is told about every row the moment it is added, so a file with many records causes a view update per record. The view only needs to catch up when the running "N Records Completed" count is shown and once reading ends. Rows should therefore reach the view in blocks, and the finished list and its caption must look the same as now. If the view runs out of memory while taking in a block, including the final one, the user must still get the out-of-memory message and no window.

Right now `FileListSink::record` calls `addItem` on the grid for each line, and that notifies the grid's observer with `rowsAppended` on every row. The caption is throttled through `m_progress.due()`, but the row notifications are not. The fix is to add rows without telling the observer, and to tell it about everything pending at two points: when `due()` fires just before the caption changes, and in `done()` just before the caption goes back to the file's title. I'll probably give the grid a way to add a row silently and a separate call that reports the accumulated rows as one block. I prefer this to throttling inside the grid itself, because the reader already knows when a refresh is worth showing.

Telling the view in `done()` means a `std::bad_alloc` can now surface after `file.read` has returned, outside whatever turns allocation failures during reading into `Outcome::OutOfMemory`. So `OpenDataFile` has to keep `outcome` mutable, wrap `list.done()` in a try, and map `bad_alloc` to OutOfMemory. The rest of the path, with its messages and the dropping of the window, then handles it as before. I'll also need `<new>` there.

Two tests depend on the old per-row notification. `SteppingLists` moved the manual clock forward inside `rowsAppended`. Once rows are only reported when progress is due, that becomes circular: the clock would only move when the throttle had already fired. Instead I'll write a `SteppingClock` deriving from `test::ManualClock` whose `monotonicMs` adds the step on every reading. That assumes the throttle reads the clock about once per record, which I should confirm against the progress throttle. Because `Session` holds its clock, each case builds its own `Session` from `t.port`, `t.dialogs` and `t.printer` with a fresh `test::FakeLists`, so the shared session no longer needs its lists restored. The expected captions and the 8 rows should stay the same.

In the out-of-memory test, `WatchedLists::onRow` now receives only the last row of each reported block. A block that runs past row 2 would never report row 2 exactly, so the condition becomes `row >= 2`. With that, the throw lands in the block holding the later rows, possibly the final one told from `done()`. That exercises the new catch and pins down that the user still gets the message and no window remains. I'll update the `WatchedLists` comment to match.